A replica run can hand back its per-sample trace only as CSV text, and only when tracing is turned on. A caller that wants to handle each sample directly, as it is produced, has no way to do so. Running a replica should optionally let the caller see every sample live as well.

Today SilnikRepliki::Uruchom builds a ZapisPrzebiegu from the zPrzebiegiem flag and installs it as the observer on Obliczenia. That recorder is the only thing that receives samples, and the only way they come out is the CSV string in przebieg. I will add an optional ObserwatorPomiarow pointer parameter, placed just after przebieg, and pass it into ZapisPrzebiegu so the recorder can forward each sample to it. I am not installing it on Obliczenia as a second observer, because the engine probably holds only one observer (UstawObserwatora takes a single pointer), and the recorder is already in that slot. A forward declaration in the header is enough, because the parameter is only a pointer.

A null pointer has to behave exactly as the call did before. The ZapisPrzebiegu constructor and every caller of Uruchom still need updating, and callers that don't care should pass nullptr. Tests should check that a given observer sees the same samples that end up in the CSV. They should also check that it sees them when zPrzebiegiem is false, if that is how ZapisPrzebiegu ends up working. Finally, passing null should leave the results unchanged.